Saving a box plot's data as an ASC file loses precision. The table part is written with only two significant decimals in the exponent form, so values such as 1234.5 or 46357.333 come back rounded when the file is imported again. The saved table should re-import to exactly the values that were saved.

TBoxPlot::SaveDataASC writes the table through the table's ASC export at Precision -2. Its comment says that precision gives 2 significant decimals in the exponent form, and that is the fault. A negative precision kept two digits, so 1234.5 was written as 1.2E+03. The tests describe worse cases: DBL_MAX was written in a form the importer refuses, and -0 came back as 0. The box plot's saved table is therefore lossy.

The fix belongs in the shared ASC writer, not in the box plot. A negative precision will mean the fewest significant digits that read back to the same double (std::to_chars' shortest form), with four exponent digits where two do not suffice. The box plot keeps passing -2, and its comment should then say the values round-trip through ImportASC. The "Box Parameters" block keeps strff(v, 12, -2) for now. It is a readable summary, not data to re-import. The tests should pin 1234.5, exponents beyond ±99, DBL_MAX, -0 and denormals, at both -1 and -2.